The command-line test driver has no way to stand in for polkit's elevation program. Commands that elevate therefore cannot run end to end under test without the real pkexec. Tests need to point the driver at a fake elevation program, and the application itself must keep using the fixed one.

The driver's main already reads test-only environment variables before it sets up logging. One example is ULMARO_CMD_VIDEO_ORIGIN, which it accepts only when it starts with a loopback HTTP origin. Nothing comparable exists for elevation, so anything that reaches run_as_root goes to whatever pkexec program sysperm_settings() holds by default. I'll follow the same pattern. When ULMARO_CMD_PKEXEC is set and starts with '/', I assign it to ulmaro::sysperm_settings().pkexec, which means including the sysperm header. Requiring an absolute path keeps the override from falling back to a PATH lookup. Values that are empty or relative are simply ignored.

The override lives only in this driver. The application never reads the variable, and a comment should say that its program stays fixed. A test should run an elevating command through the driver with a fake pkexec script. It should check that the script, not the real pkexec, receives the call. It should also check that a relative value leaves the default in place.